The page store can count pages by state, but it cannot say how much work the queue still holds. Callers need the number of frames still to be written for queued pages, and the earliest expiry among them, to judge backlog and freshness.

Today PageStore offers CountByState, which counts pages but says nothing about the frames behind them. A queued page sends one frame per watch per round, and some of those may already be done. The count I want is therefore per page: the number of recipient rows times repeat_count, less done_frames, summed over the pages with state 'queued'. A page with no recipient rows still goes out at least once, so I take max(1, count) as the multiplier. I do this in one SQL statement with a correlated subquery against recipients. That is cheaper than loading each page and working it out in C++, and it reads on m_readMutex with the read statements, so it should not hold up writers. I force the pages_expiry index and also take min(expires) in the same query.

For edge cases: with nothing queued, coalesce gives 0 frames. min(expires) is NULL then, and I still need to check that Statement::Real reads NULL as 0, so that firstExpiry keeps its documented 0. The header needs a Backlog struct and the declaration. A test should cover an empty queue, a page with several recipients and repeats that has been partly sent, a page with no recipients counting as one, and pages in other states being ignored.